On Windows, saving a file through the atomic writer does not make it durable. Only POSIX builds flush the data to disk before the rename. A crash or power loss right after a save can leave an empty or truncated file where the previous good one used to be. Windows saves need the same guarantee.

Today AtomicFileWriter::commit calls fflush and then, on non-Windows builds only, fsync on the temporary file before closing it. After that, renameOver moves the temporary file over the target. On Windows nothing forces the bytes out of the OS cache. The rename itself, MoveFileExA with MOVEFILE_REPLACE_EXISTING, can also return before the move is on disk. A crash between the two steps can therefore leave a renamed file whose contents were never written. The fix is to mirror the fsync branch with _commit(_fileno(file_)), folded into `good` in the same way. It is also to add MOVEFILE_WRITE_THROUGH so the call only returns once the rename is flushed. The POSIX path stays as it is.

A failed _commit has to count as a failed commit. The following fclose still runs, so cleanup is unchanged. Crash durability cannot be unit-tested directly. Windows tests should instead check the rename failure path: with the target held open elsewhere, the write fails, the old bytes survive, no temp file is left behind, and a retry succeeds once the handle is closed.